Fonts whose kern table has a format-0 subtable with more pairs than a 16-bit length field can hold (over 10,920 pairs) are rejected outright, and all their kerning is lost. Such fonts exist: they store the length wrapped. Reading should keep every pair that lies within the table, and it should still find any subtable that follows.

ReadKern takes each subtable's length from a 16-bit field and its pairCount from another. When 14 + 6·pairCount exceeds length, or the table doesn't hold length bytes from `at`, it returns 2. A subtable whose true size is above 0xFFFF can only state its length modulo 65536, so it always fails that check. My fix is narrow. When the needed size is above 0xFFFF and also above the stated length, and the 14-byte header is present, I treat the length as wrapped. I raise it by the smallest multiple of 0x10000 that reaches `needed`, so the next subtable starts where the wrapped value implies. I clamp pairCount to the pairs that actually fit in kern.Size. A short list that overruns a small length stays an error, because needed is at or below 0xFFFF there.

length becomes uint64_t so the sum can't overflow, and pairCount becomes mutable. The advance by `at += length` probably just runs past the end when the table is cut, and the loop's Has check then stops it. I still need to confirm that. Tests should cover 11,000 pairs both whole and truncated, checking pair counts, sampled values, and whether the trailing subtable is found.